Opening the app feels slow because entry provider initialization seems to hold up on start-up housekeeping: the LLM availability check, orphaned-media cleanup and index verification. Initialization should finish as soon as the entries are loaded, and that housekeeping should run in the background afterwards. A failed LLM check should still appear as the provider's error. The weekly orphan cleanup also seems to fire early, probably when a week is nearly but not fully over. It should run only once seven whole days have passed since the last run.

As far as I can tell, `initialize()` probably awaits each start-up step in turn: the `isAvailable` call on the `lorelight/tag_generator` channel, the orphan cleanup, and `verifyAndSyncIndex`. So `isInitialized()` and the loaded entries only become visible after all of them finish. I still need to confirm that in the implementation. The timing log lines (`[PERF] EntryProvider.initialize: start`, and `done (entries loading, background tasks running)`) suggest the intent is already to run the housekeeping after "done". The fix is to start those tasks without awaiting them, so that `initialize()` completes once entries are populated.

I keep the housekeeping inside the provider and launch it fire-and-forget. The other option is to have callers trigger it, but that would spread start-up logic around. The errors still have to reach the provider. If the availability check fails, `_isLlmAvailable()` must be false and `error()` must hold the message "LLM initialization: No handler for method isAvailable on channel lorelight/tag_generator". It must also log `isAvailable()=false (background)`. Before that background work resolves, `error()` must still be empty. The cleanup must still record `last_orphan_cleanup_ms` in preferences once it finishes.

For the weekly check, I want the elapsed time compared in milliseconds against a full seven days, running when it is at or above that. A rounded day count would let 7 days minus an hour pass. The log "OrphanCleanup: 7d since last run — scheduling cleanup" should appear only when the cleanup really runs.

The tests use `FakeScheduler` with `VirtualTime::Hold`, so that nothing advances until I say so. In the first test, right after `initialize()` returns, the provider is initialized, holds 3 entries and has no error. The first console line is the start marker. After advancing 600ms, the LLM failure, the error text and the "Removed 0 orphaned media files" log are all present. After a further 3s, the preference is set and a `verifyAndSyncIndex done` line exists. In the second test, I call `_runWeeklyCleanupIfNeeded()` directly for two ages: one hour short of seven days, where it must not run, and exactly seven days, where it must run. I check both the scheduling log and the removal log.